Several engine test files each define their own small helper for building an `EngineContext` at a given sample rate or tempo. Other tests build one inline, field by field. These copies can drift apart, and a test might end up with a context that is only half set up. I want one shared way to get a configured context, by sample rate and optionally tempo, used by every test that needs one.

In the modulation test, `contextAtTempo` sets only `tempo` and calls `refreshTempoFields()`, leaving the sample rate at whatever `EngineContext` defaults to. The filter and dynamics tests each carry a `contextAt(float fs)` that calls `setSampleRate`. The DynamicEq test builds a `fast` context by hand at 88200. I'll move this into a shared helper in the engine's context header. It will have a sample-rate form and a sample-rate-plus-tempo form, so each test file can include it instead of redefining it. The other route is to keep per-file helpers and only rename them, but that leaves the duplication in place. An overloaded helper reads better than separate names like `contextAtTempo`.

The risk is in the tempo form. It has to set the sample rate first, then the tempo, then refresh the tempo fields. If `setSampleRate` touches tempo-derived values, calling things in the wrong order could leave them stale. In the LFO test I pass 44100 explicitly. The free and synced rates asserted there look rate-independent, but I should confirm 44100 matches the old default. The existing expectations are what pin the change down, so they stay untouched: 0.0075 free at speed 0, a synced rate of 4.0 at 120 BPM, and 3.0 after re-applying at 90 BPM. The DynamicEq split check at 88200 likewise has to keep passing with the shared helper.